The source tree is not consistently formatted. Brace spacing, line wrapping, lambda placement, include order and constructor layout vary from file to file, so formatting noise shows up in reviews. Bring the whole codebase, including this main entry file, into line with the project's configured formatter style. Behaviour must not change.

In main, two spots do not match what the formatter produces. The empty value-initialiser on the `struct sigaction action` declaration has no space inside the braces. The `commitDataRequest` connection to `window.close()` puts a short lambda body on its own lines. The other files have the same kind of drift: wrapped constructor initialiser lists, out-of-order includes, and designated-initialiser lambdas that are not re-indented. I could fix things by hand, but that would drift again, so I let the tool decide.

For this file that means `action { }` and moving the lambda into the argument list, aligned after the wrap. These are whitespace-only edits. The signal pipe, the `SA_RESTART` flags and the session-ending close all stay exactly as they are. No new test is needed, but the existing suite should still build and pass, which confirms that nothing semantic changed.